When a line or a collection is deleted from an estimate whose recalculation fails, the row does go, but the message is generic. It says "Запис видалено" and "Кошторис не перераховано." and never says why. A broken formula is covered, but a line whose section is gone from the catalogue is not. Deleting a line should produce exactly one box that names what was removed (a section or a collection). It should give the reason in the same words Calculate uses, and say the totals stay as they were before the delete until the estimate is calculated again.

Today the test for deletes that recalculate folds the failure case into its tail. It rewrites every formula in "ServiceNote" to '1/0' and triggers N6 on the original estimate. It then checks only that a single box contains the two fragments "Кошторис не перераховано." and "Запис видалено", that the counts changed, and that the stored total did not. That leaves the wording loose. It does not check that the reason reaches the user. It exercises a formula error only, and it does not cover deleting a whole collection through N26. The parameter-editor test has the same looseness: it asks only that the first box contain "Запис видалено", with no bound on how many boxes appear.

What I want pinned is the user's view. There should be one box, and it should start with what was deleted: "Розділ видалено" for a line, "Збірник видалено з кошторису" for a collection. Next comes ", але кошторис не перераховано:", then the reason on its own line, then the sentence that the estimate's sums stay as they were before the delete until it is calculated again. Rather than hard-coding each reason, I take it from Calculate itself. I run nCalcClick on the broken estimate, require its single box to end with "\nРозрахунок скасовано, кошторис залишився без змін.", and chop that closing off. What remains is the reason, and the delete message must embed exactly that. This keeps the two paths saying the same thing.

I move the failure case into its own test, ADeleteWhoseRecalculationFailsDeletesAndSaysSoOnce. The existing test then ends after the happy path, and its comment loses the sentence about failures. The new test loops over two breakages, described by a name, a break function and a mend function, which needs std::function and so the functional header. The first breaks only ServiceNote 10, the note behind section 5, by setting its formula to '1/0'. The second points the copy's CostLnk rows for section 5 at ID_ServiceList 999, a section not in the catalogue. Each iteration starts from a fresh copy of estimate 2 made with N30, so the breakages do not stack. The formula breakage touches shared catalogue data on ftrService, so its mend writes the original formula back, which I read up front and assert is non-empty. The catalogue breakage changes only the copy, so its mend does nothing.

Within each case I delete the line of section 9 under service 1 and then the collection of service 2. Both lie apart from the broken section 5 line, so the deletes themselves are legitimate and only the recalculation fails. For the line I check the box text, that the line count drops by one, and that the stored total equals the one read before. For the collection I expect the usual confirmation question followed by the collection message, a collection count one lower, and the same stored total.

The production side needs work as well. The line and collection delete handlers, and probably the parameter editor's delete, must build this message from the calculation error instead of the generic text. They must also make sure nothing else shows a second box, since "once" is part of the requirement. The section-gone-from-catalogue case needs a look: I need to confirm it fails as a recoverable calculation error rather than stopping the delete.

The parameter-editor test should tighten in step. It should require exactly one box that starts with "Розділ видалено, але кошторис не перераховано:", and its comment should drop the contradictory line saying a failing calculation keeps the line.